When one line of input is far longer than the piece size, splitting the input into pieces gets slower the longer the line grows, because each new block makes the scanner search the whole buffered text again for a place to cut. Finding a cut should cost time in proportion to the new bytes only.

In scanInPieces, once used reaches pieceSize, I call lastLineEnd over all of bytes() to find a cut. If there is none, I read another block and search the whole buffer again. For a line spanning many blocks that becomes quadratic, though the bytes already searched cannot have gained a line end. The one exception is a CR as the last byte: lastLineEnd is called with false, which probably means more input may follow, so it likely won't cut after a lone CR because the next byte could be an LF that belongs to it.

So I keep a searched count, reset for each piece, and set it to used after a search that finds nothing. The next search starts at searched − 1, so a trailing CR is looked at again together with what follows. The cut it returns is relative to that start, so carried and used have to add from back. A test should cover a line many blocks long, a CRLF split across a block boundary, and correct carried bytes after a cut that is not at the buffer's start.